Filter files have no way to reach the strings inside PHP-serialized or JSON column values. Users want to write a structured step such as `php-serialized { steps }` or `json-strings { steps }`, with an optional `keys` option, that applies nested steps to those inner strings. For that, the filter language needs braces.

Today the lexer produces only two token kinds. `FilterToken::Kind` is either kWord, a bare step name or option, or kText, a quoted string with its escapes decoded. A bare word runs until a blank, a quote or a `#`, so `php-serialized{` would come out as one word and a brace could never stand on its own. I want braces to be tokens in their own right. I am adding kOpenBrace and kCloseBrace to the enum, and the lexer will emit a one-character token for `{` or `}` and stop a bare word when it reaches either. The other way would be to treat braces as ordinary words, but then the compiler would have to split words apart again, and `replace{` would fail in a confusing way.

The token's `text` holds the brace as written, so the comment on that field needs widening. `offset` still points at the character itself. That lets the compiler's end-of-token calculation, offset plus the length of text, work for braces with no special case.

The compiler needs a reader that keeps track of open blocks across lines. It also needs steps that hold a sequence of steps. Tests should cover:
- `word{` splitting into a word and a brace
- braces inside quotes staying as text
- unbalanced braces being reported with their line and column.